When someone creates the admin account on the login screen, each keystroke in the password field makes a plain UTF-8 copy of the password for the strength meter. That copy is then left in memory. It should be cleared once the strength level is computed, so password material does not linger.

At the moment, PasswordChanged clears the error. Then, only in lmCreateAdmin mode, it turns FPasswordEdit->Text() into a std::string and passes that temporary straight to PasswordStrength. Because the temporary is never named, I have no chance to scrub it before it is destroyed. Its freed buffer keeps the plaintext. This happens on every edit, so many partial copies pile up. I'll store the conversion in a named local, compute the level, and then call WipeText on it. WipeText is probably declared in crypto/Bytes.h, which I need to include. I'll also turn the mode check into an early return so the flow reads cleanly.

Some edge cases need care. WipeText has to handle an empty string. It should overwrite the buffer, probably without freeing it. That matters for a short password held inline by the small-string optimisation as much as for a heap-allocated one.

Other copies still exist: the QString from Text() and whatever PasswordStrength does inside. Those probably need a separate look.

A test should check two things. The strength level must be the same as before for the same input. After the call, the local string's buffer must read as zeros.